When the component fails to start, the COM error's description is only the fixed "连接数据库出错！" text, so callers cannot tell why the database connection failed. The description should keep that original text first and then add the underlying reason, so failures can be diagnosed.

Today the test helper expectStartupFailure checks that creating "TivelMgt.UmMgt" throws a ComError with number -2147221503 and a description exactly equal to "连接数据库出错！". That exact match pins the message to the generic text with no detail. The failed-startup test loops over several bad ini files and already has a cause for each case. It passes that cause only into the log expectations, not into the error check. I want the raised description to start with the original text, then a space, then the reason. Callers that match on the prefix keep working, and the reason becomes visible.

In the helper I check the prefix with rfind(..., 0) == 0 and check that the cause appears anywhere with find. The cause defaults to an empty string, so callers without a specific reason only get the prefix check. Those callers still need the trailing space, though. If a failure has no reason text, the prefix check against "连接数据库出错！ " would fail. I have to confirm in the raising code that a reason is always present, or change the helper. The production code that builds the description must append the reason. The test passes the cause into the helper so that each ini case pins down its own reason.